The build file list reader accepts each file entry without looking at its chunk list. The installer is gaining the ability to rebuild files from pieces of content-addressed chunk packs and to fetch only the chunks it lacks, and to do that it needs each file's chunks: digest, size, compressed size, pack and offset. Today a build's chunk data is ignored, so nothing downstream can use it and a malformed list would go unnoticed. Malformed chunk data should be rejected, with a message that names the file and the chunk, before the installer plans or downloads anything.

Right now ReadEntry fills a BuildFile with its name, size, digests and the "signed" flag, then returns an empty text, which means the entry is accepted. Any "chunks" member on the entry is skipped. The install side now plans rebuilds from earlier builds' file lists (PlanRebuilds, KeptFileList), and DownloadFile can fetch a run of a pack by offset and compressed size. That only works if the file list carries each file's chunks and they can be trusted, so the reader has to parse them and refuse anything that doesn't hold together.

I'll keep the existing convention: a helper returns the fault as text, or an empty text if all is well. ReadEntry will finish by returning ReadChunks(entry, file). A missing "chunks" member is fine and leaves the file unchunked, since older builds have none. A "chunks" member that is present but not an array is a fault. Only a real list sets file.chunked. I'll walk the list with the existing EntryAt helper, and any element that isn't an object gets the fault "is not an object". Each fault is prefixed with the file name and a chunk number counted from 1, so the message points at the exact bad chunk.

The checks on one chunk come from what the installer later does with it. sha256 must be exactly 64 lower-case hex digits, and pack exactly 32. I'm writing a small IsLowerHex for this instead of reusing IsDigestText: I want a fixed length and a single case, so names and digests compare byte for byte. Chunk size must be nonzero and no larger than the limits in VendraChunks::kBuildChunkLimits. Every chunk except the last must also be at least the minimum, which matches how the chunker cuts content. The compressed size must be nonzero and no larger than the longest zlib stream a chunk of that size could need. I'm bounding that loosely as size + size/1024 + 64, to cover stored-block overhead plus framing. The offset is read as a signed integer, has to be non-negative, and is capped at 2^48. That keeps offset plus compressed size far from overflow when the planner builds byte ranges of a pack.

Across the whole list there are two more checks. Before resizing file.chunks I compare the count to file.size. Every chunk holds at least one byte, so a list longer than the file has bytes is already wrong. Checking this first also means a hostile list can't make us reserve a huge vector for a tiny file. After the loop the chunk sizes have to sum to exactly file.size, or the file is refused. There are edge cases to keep in mind. A zero-byte file with an empty list passes both checks and gets file.chunked set with no chunks, and I should check that the planner handles that. A single-chunk file may be smaller than the minimum, because it is the last chunk. Summing into a uint64_t can't overflow, since each size is capped at limits.maximum and the count is capped at file.size.

Other parts depend on this. BuildChunk and the new chunked and chunks members of BuildFile need their header declarations. content_chunker.h has to be included here for the limits. The chunk-plan code and RunEntry then use the pack, offset and compressed size as parsed here.

Tests should pin down a few things. A valid list with the last chunk under the minimum is accepted. A middle chunk under the minimum is rejected. An upper-case digest or a wrong-length pack is rejected. Negative offsets and offsets past 2^48 are rejected. A compressed size above the bound is rejected. Sizes that don't add up to the file size are rejected. A list longer than the file size is rejected. A non-array "chunks" member and a non-object element are both rejected. An entry with no "chunks" stays unchunked. Each fault message should carry the file name and the 1-based chunk number.